Sorting a loaded result set on a text column is slow on large sets, and sorting the same column again, for example flipping between ascending and descending, costs as much as the first time. The order must stay locale-aware, and texts the collator finds equal must still tie. A repeated sort on an unchanged column should cost little more than the sort itself. Any edit, reload or clear must still produce a correct order afterwards.

The store already gives integer order keys through orderKey for numeric and date-time columns. Text falls to the default case, which returns false, so a sort on text probably ends up comparing strings through the collator on every comparison. That repeats expensive locale work many times per text. I will give each text column a lazily built vector of qint32 ranks, one per slot. To build it, I collect the distinct texts with a QHash keyed by QStringView into the column's chars buffer. Those views are only valid while nothing writes, which holds during the build. I make one QCollatorSortKey per distinct text, sort the keys, and give each slot its text's place, so texts the collator calls equal share a rank. Keeping sort keys per slot instead would cost more memory and still leave comparisons expensive; plain ints make later sorts cheap. The cache is mutable because the method is const. Null cells and free slots get no meaningful rank, and the caller must pass the same collator every time.

The hard part is invalidation. putText drops the ranks unless the caller keeps them. putUtf8 drops them only when not reading apart; for threaded reads, merge does it. holdVariants and clear drop them too. copyRow keeps the ranks and copies the source's rank, growing the vector to m_size if the target slot lies beyond it. Tests should check that sorting by ranks matches direct collator comparison, that collator-equal texts tie, that an edited cell changes the order, and that a copied row sorts with its source.